The trailing comments in the dataLabCMYK_Spot_t struct do not line up. The C, M, Y, K line is longer than the others and pushes its comment further right. The comments should start in one column so the struct, which also documents the data file record format, is easier to read.

The struct dataLabCMYK_Spot_t describes one spot colour and is also the record layout of the data files. Each field carries a trailing comment that gives its range or meaning. Most of those comments were aligned for the shorter declarations. The "float C, M, Y, K;" line is two characters longer, so its comment starts two columns to the right of the rest. The fix is whitespace only. I pad the other five declarations (name, L/a/b, kind, group, order) so every comment starts in the same column as the C, M, Y, K comment.

I could shorten the long line instead, for example by splitting C, M, Y, K into separate declarations. I won't, because that adds lines for no gain. Field order, types and sizes stay exactly the same, so the record layout and any code that reads or writes the files are untouched. No test is needed beyond confirming that the file still compiles.